The sampling code has small bits of repetition and waste that want tidying without changing any output. The block draw step's multiplier is a fixed jump constant, yet every draw block stores its own copy. Lemire's multiply-and-reject bounded pick is written out twice. A portable-kernel helper is exported only to be used in one place. Asking for the best bit kernel runs CPUID once, but asking which kernels are runnable runs it again on every call, and every sampler asks. Each call should reuse one detection, and the duplication should go.

Right now the parameterless `RunnableBitKernels()` calls `DetectProcessorFeatures()` on every call, and `BitSpanning`'s constructor calls it on every construction. `BestBitKernel()` is different: it caches its result in a function-local static, but that cache only covers its own answer. I want one function-local static `ProcessorFeatures` in an anonymous namespace, and both parameterless wrappers read from it. The features never change while the process runs. Caching the features rather than each derived answer keeps the two answers consistent and leaves `BestBitKernel(features)` as the single place that decides the best kernel. The overloads that take features stay as they are, so tests can still pass in made-up processors.

`block_multiplier` is always `kDrawJumps.multiplier[kDrawBlock]`, a constexpr value. I make it a static constexpr `kBlockMultiplier` on `BlockStates`. That shrinks the struct. It also lets the compiler fold the constant into the portable step and into the AVX2 and AVX-512 broadcasts, so the Avx2 and Avx512 draw files must switch to the new name too.

The rejection loop moves into a shared `UniformBelow(bound, next)` template, and `SampleStream::Below` and `Picks::Below` both call it. The loop's logic does not change. `PortableBitCalls()` is used only in the constructor's default branch, so I inline `BitCallsOf<ShiftPieces, PortableDraws>()` there and drop the declaration from the header. Other callers of it still need a search.

Tests should pin down three things. `Picks::Below` must still return exactly what `SampleStream::Below` returns for the same seed, including bounds that force rejections, such as ones just above a power of two. Every runnable kernel must give the same bits as the portable one. The parameterless kernel queries must agree with the overloads fed the detected features.